In the "Rubrica Corse" report dialog, the "Dal quadro" and "Al quadro" fields are read leniently. A value such as " 40x" becomes 40, and "L\"1" silently becomes 0, so the report runs on a range nobody typed. These two fields should follow the rule every other number field already follows: an integer from 0 to 999999999. When a value breaks that rule, the user gets the usual warning naming the field, and nothing is recorded. An empty field still counts as 0.

The "Rubrica Quadri Linea" dialog keeps its line codes exactly as typed. When the whole selection is checked again, the range fields are still emptied and not read.

Today TripListDialog turns the text of controls 1090 and 1092 into fromGroup and toGroup with a forgiving conversion. It takes a leading number, ignores spaces and trailing letters, and uses 0 when nothing parses. The current test pins that down: " 40x" gives 40 and "L\"1" gives 0. In both cases the dialog still closes with IDOK. So a typo quietly becomes a real range. Other number fields in the program reject such input with a fixed warning, and the quadro range is the odd one out.

The fix is to read the two quadro fields through the same validation as other number fields, not to harden the ad hoc parse in this one dialog. That way the bounds and the wording stay identical everywhere: "ATTENZIONE: il valore del campo \"<label>\" non è valido." followed by the 0–999999999 sentence and "I dati immessi non saranno registrati !!!". The labels are "Dal quadro" and "Al quadro".

On a fault, the run should not come back as IDOK. The expected result is -1. whole stays 0 and fromGroup and toGroup stay -1, so nothing half-read is left behind. The first bad field is reported. With "L\"1" and "L9", only "Dal quadro" is named, which means validation probably stops at the first failure. An empty "Dal quadro" with a valid "Al quadro" is fine and reads as 0.

LineTableListDialog must not pick this up. Its fields are line codes, not numbers, so "3x" and " 40" pass through untouched. The behaviour where checking 1088 again empties the range still holds. Its case changes to type "7x", so it also shows that an invalid value in the emptied field is never validated and the dialog still returns 1. I still need to check how the dialog reports a failed validation to RunScripted. It should surface as -1 rather than IDOK.

The test has to change shape. It can no longer assert IDOK for the trip dialog, so it records the run result together with whole, fromGroup, toGroup and any messages from MessagesOf, and compares them all in one string. The two dialogs now run on separate scripts, so each transcript starts with its own "DIALOG" line ("DIALOG\t125\tRubrica Corse" and "DIALOG\t144\tRubrica Quadri Linea"). This replaces collecting both dialog lines from a shared transcript. The cases should cover: a clean range; an empty lower bound; trailing letters in "Dal quadro"; a leading space in "Al quadro"; a quoted non-number; and the re-checked whole selection. Together they fix both the accepted inputs and the exact warning text.